On the Step 1 settings window, loading a file from the File or Settings menus, or choosing a defaults file, changes what the program holds, but the window only redraws itself when the file switches the mode. A settings file read in the same mode, a new composition or measurement file, or a data file leaves the boxes showing stale values. After a settings or defaults file renames the working standards, their data columns are also not looked up again, as they are after a data load. Step 1 should show what was loaded. A cancelled or refused file should leave the typed boxes alone.

Today `follow_mode_change` returns early when `store().Method` equals the former method, and it calls `Form_Activate` only when the mode differs. `Form_Activate` is what shows the store's content, as on every return to the window. `choose_File`, `load_reference_file` and `load_settings_from_file` return nothing, so the menu handlers cannot tell whether a file was actually taken. The result is that a same-mode load never refreshes the window. A cancelled dialog, however, must not refresh it either, because that would overwrite whatever the user has typed into the boxes.

My plan is to make those three loaders return true only once a file has been read and stored. The false cases are an empty dialog path, a ".def" chosen from the settings dialog, a failed `Load_Settings_IS` or `row.read`, and `refuse_without_defaults` or a failed data load in `choose_File`. The menu handlers then pass that result to one small helper that calls `Form_Activate` only when a file was taken. Refreshing inside each loader instead would scatter the rule. Keeping the refresh in `follow_mode_change` would leave it tied to mode changes. So `follow_mode_change` shrinks to re-laying out the window for a new mode.

There is one edge to handle. In modes 1 and 3, `choose_File` can go on to Step 2, which unloads this window. Activating an unloaded form is wrong, so the helper also checks `visible()`. When the road instead opens a dialog beside Step 1, the window probably gets activated again on the return, and an extra activation should be harmless. `cmdChooseSET_Click` ignores the result of `Load_Defaults_UP` today and goes on regardless. I will make it stop on failure and activate after success.

A settings or defaults read can name different working standards. Their column indices should then be found again, each taking the last data column of its name or none, just as after a data load. I will add a `find_standard_columns` next to `take_standard_names` and call it right after a successful read, before `Check_UPb_Data_After_Mode_Change`. Tests should pin down four things. A same-mode settings load updates the boxes. A cancelled dialog leaves edited boxes untouched. Picking a data file that leads to Step 2 does not activate the unloaded window. After a settings file is read, the standard indices match the columns named.